The steps for answering the desktop's Change Password dialogs are written out twice in the tests. The remembered-password frame test keeps a private copy, and the desktop commands test spells them out inline. Both should answer the dialogs through one shared step. That way a change to the Change Password dialog order only has to be made once.

The frame test has a protected helper, ScriptPasswordChange, that queues five steps. It passes a CDlgPasswordChangeStatus, checks the DesktopAlphanumeric radio on CDlgPasswordType and presses IDOK, types the new password into CDlgPassword1 twice, then passes a second CDlgPasswordChangeStatus. DesktopCommandsTest repeats the same sequence by hand. It sets the QLineEdit text and clicks OK itself instead of using TypePassword. If the two copies drift apart, one test can quietly stop matching the real dialog flow.

The shared dialog-steps header already holds TypePassword and PressDone, so the sequence belongs there as ScriptDesktopPasswordChange, taking the script and the new password. That header then needs to include ModalDialogScript. I am not making it a fixture method because the two tests use different fixtures. In the frame test I delete the private helper and call the shared one. Behaviour should not change, so the existing assertions are the test: the remembered password is replaced, and the wallet is re-encrypted under "new secret". The same kind of cleanup applies to the duplicated context-menu entry lookups, which can move onto the script.